Each camera frame from the door unit goes through too much work before it reaches the window. The whole JPEG is decoded at full size, then copied into a rescaled picture, copied again to 32 bits and flipped in place, all freshly allocated for every frame, even though the video area is usually far smaller than the picture. On a live stream this wastes time and memory traffic and delays the image. Frames should be drawn with less work and without per-frame allocations, look as they do now, and the moment a frame is drawn should be timestampable for the benchmarks.

Today ShowJPEG reads the header with FIF_LOAD_NOPIXELS, rejects pictures whose sides exceed kMaxPictureSide, seeks back and decodes the whole picture. It then calls FreeImage_Rescale with FILTER_BSPLINE to W by H, converts that to 32 bits, flips it vertically because FreeImage stores the bottom row first, and hands the bits to plat::DrawPixels. That is three full bitmaps per frame, each allocated and freed, plus a flip that rewrites every row, and FreeImage builds its filter weights again on every call. With a fixed video area and a camera that keeps the same resolution, almost all of this is repeated identical work.

I want to replace the rescale, convert and flip with one pass into a buffer that lives across frames. A B-spline scaler of my own, BsplineScale, keeps its weight tables in a t_BsplineScale and only rebuilds them when the source or target sizes change, and writes straight into a t_pixels vector of W*H*4 bytes. Both are thread_local, because each run of the reader has its own thread and I don't want locking. The flip goes away by handing the scaler a pointer to the last stored row, which is the picture's top, and a negative pitch, so it walks the rows top down while reading. Output is four bytes a pixel with stride W*4, which is what DrawPixels takes. DrawPixels itself probably wants a direct row copy when the surface is already RGB32, and that is worth doing alongside this, since it takes a painter out of each frame.

The decode can shrink too. FreeImage's JPEG loader decodes at a reduced size when the requested size goes in the upper half of the load flags. I only ask for half the larger side when both full sides are at least twice the target, so the scaler still shrinks by two or more and the B-spline would discard most of what the half decode leaves out. To keep the picture's look the same, the scaler should still get the full picture's dimensions as its logical source size when the decode came back halved, so the kernel geometry matches a full-size scale. I decide "halved" from what FreeImage actually returned: both sides equal (full+1)/2 and not both equal to the full sides, the last clause keeping a 1×1 picture from counting. Anything else is scaled as decoded.

Edge cases: the sanity check now also rejects a zero width or height, since I take the sizes before unloading the header and the scaler must not see empty input. Grey or other non-24-bit JPEGs go through FreeImage_ConvertTo24Bits once so the scaler only deals with three-byte BGR rows; if that conversion fails the image is null and we return. The image is unloaded whether or not scaling succeeds, and nothing is drawn on failure.

Around this I add plat::Trace(TRACE_DRAWN) after the draw, so the benchmarks can time frame-to-drawn against the new trace header; off, it costs one integer test. The reader's frame and call events and the window's presented and shown events belong to the same trace work in other places.

A test should compare BsplineScale against FreeImage_Rescale with FILTER_BSPLINE on a few sizes and check they agree closely, check that the output is top-row first, exercise the half-size path with odd full sides, exercise a grey JPEG, and check that changing W, H or the source size between calls rebuilds the weights instead of reusing stale ones.